A packed pocket, seed 50001106 with sharp corners, has a hole lying between two islands' arcs, 0.06 short of a speck. The hole's lane crosses the speck's first offset and lies within its second. Because the lane does not hold the island, it is not treated as near that lone first offset. It is kept as if it stood in a hole of a ring, and the speck is never taken in. Its two lanes end up in no chain, giving status 51 and nothing cut, either way round. Such lanes should be handled like those that hold the island, so the pocket cuts.

Today `near_lone_first_offset` tests whether L intersects the first offset loop of J's island. If it crosses nothing, every point of L (arc records skipped) must stand nearer the island than the offset's reach, less the pocket's tolerance. If it crosses, the function first takes the island contour's first point and asks `pnt_in_pokarr` whether that point is inside L. It returns false unless L holds the island, and only then allows the extra half engine step in `reach`. So a lane that crosses the offset but ends short of the island, like the hole in 50001106, is rejected, even though every point of it may lie within half a step beyond the offset.

Holding the island is not what makes the crossing case sound. What matters is the distance bound. Everything L would cut outside the offset lies within half a step of the offset's lane, which is cut in L's place. Whatever lies inside the offset is no material, whether or not L encloses the island. I will drop the containment check and its status handling, and keep the crossing-dependent `beyond` and the distance test unchanged. Rewriting the comment to say "round, across or within" and naming both examples (0.014 beside a speck, 0.06 off a speck between two arcs) keeps the justification honest. The alternative is a special case for lanes between arcs, but it would rest on the same distance argument and add nothing.

The risk is that dropping the check may let lanes through whose uncut material was previously guarded only by it. The material check in `holds_material` is probably the backstop. It is being widened to search points up to the reach beyond a part's walls, after a swallowtail spot 0.006 beyond half a step was missed. Tests should add 50001106 to the named packed rows and to the sharp list. They should also add random pocket 20666665 plain and sharp, and check that both cut with no status 51 and no material left.